Every received byte goes through the full per-byte framing entry on its own. Each byte looks up the channel and resolves the framer slot for the framing mode again, and each one runs the settle step even when it lands in the middle of a frame. On busy links this is wasted work on the hot receive path. I want a whole read's worth of bytes fed in one pass, in order, with the same result as feeding them one at a time.

Today read_input loops over each read and calls receive_framer once per byte. Every call fetches serial_channel(link) and framer_slot(ch->framing_mode) again before doing trace collection and handing the byte to slot->receive. The lookup result cannot change during one read, because the link's lock is held for the whole pass and so the framing mode stays put. I'll move the per-byte body into a small inline helper in an anonymous namespace that takes the channel and slot. receive_framer keeps its signature and calls the helper, which matters for callers other than the reader thread, such as a Modbus caller reading its own reply. A new batch entry resolves the channel and slot once and loops over the buffer. It needs a declaration in the header and <cstddef> for size_t, and read_input switches to it. In receive_with, an early return on RX_STORED skips settle for the common mid-frame byte. I should confirm settle has nothing to do for that result.

Edge cases: a count of zero should do nothing. The trace_rx_pending handling, where the '\n' check calls serial_trace_settle, still runs per byte, so traces must come out identical. A test should feed the same bytes through both the single-byte and batch entries and compare the frames, the trace output and the reply behaviour.